The point for the message box's stop button can only be used inside its own source file. It is needed from elsewhere, including test scripts that have to dismiss that box, so it should be callable alongside TabPoint and Click and declared in the header.

Today MessageBoxStop sits in the anonymous namespace next to Line. It takes the screen size, centres a box of TFormKomunikat::kWidth by kHeight on the screen, and returns a point 12 pixels inside a button. That button starts 30 pixels left of the box's horizontal middle and 100 pixels above its bottom. Because of the anonymous namespace, nothing outside this file can reach the function. A caller that needs to press the box's stop button would have to copy that arithmetic. Two copies of the same layout maths can drift apart.

So I am moving the function out of the anonymous namespace, unchanged, to sit between TabPoint and Click. I am also adding a declaration with its comment to the header after Click. I am not changing the arithmetic, so existing callers in this file behave the same. It is worth checking that no other file already defines a function of the same name at namespace scope. A test should probably press the box's stop button through the exported function and see the box go away.